Creating a transposition table is costly even when a search uses only a small part of it. Today every slot is written to zero when the table is built, so the whole allocation (tens of MiB for large tables) is touched and paid for up front. That hurts short searches and runs that only use a reduced slice of the table. Construction should cost roughly nothing, and memory should only be committed for the slots a search actually writes. Every slot must still start out empty, and large tables should keep their huge-page alignment so probes stay fast.

Right now allocateSlots takes the bit count and gets memory from std::aligned_alloc, aligned to a 2 MiB HugePage. It rounds small requests up to one huge page and calls madvise with MADV_HUGEPAGE. It then placement-news every std::atomic<uint64_t> to 0. That loop writes every page of the table, so the kernel has to back all of it at construction. The table has a usedBits field, which is 19..21 while marking the path and otherwise tableBits, so a search can run over only a slice of the slots. It still pays for the full tableBits allocation. The zeroing loop is the cause, and aligned_alloc offers no way to get memory that is known to be zero without writing it.

I will switch to anonymous mmap instead. Fresh anonymous pages read as zero, which is exactly an empty slot, and a page is only backed when it is first written. A plain calloc might also hand back lazily zeroed memory, but it has no alignment parameter. Requesting huge pages needs 2 MiB alignment, so I handle alignment myself. For tables of at least HugePage bytes I map bytes plus HugePage, round the start up to the next huge-page boundary, and munmap the unused head and tail. Because mmap returns page-aligned addresses, both trimmed pieces are whole pages. If the mapping already starts aligned, the head is empty and is skipped, and the whole extra HugePage is cut from the tail. After trimming, madvise applies to exactly the aligned range. Tables smaller than a huge page are mapped at their exact size without madvise, because rounding them up to 2 MiB no longer buys anything.

Freeing now needs the length, since munmap takes one and there is no free-style call that works without it. The function-pointer deleter therefore becomes a small stateful deleter, SlotMemory, that holds the byte count. Its type changes in the header along with the unique_ptr. The constructor computes the size from bits twice, once for the allocation and once for the deleter. The remaining munmap length matches the retained mapping in both the huge and the small case. I also need to check whether anything else resets or reallocates slots and still assumes std::free or an explicit zeroing pass.

Tests should check several things. A newly built table probes as empty everywhere, for both small and large bit counts. Destroying and rebuilding tables in a loop neither leaks nor crashes. For a large table, resident memory right after construction stays far below the table size, and it grows only as slots are written.